A host's metadata handler runs on one of the agent's worker threads. If the handler drops the host's last reference to the device agent from inside that call, the agent's destructor waits for the very worker it is running on and hangs forever. Releasing the agent from inside the handler must work: no hang, no leak, and every packet already accepted still reaches the handler.

Today DeviceAgent uses the release inherited from ConsumingDeviceAgent. When the count reaches zero, destruction runs on the calling thread. Tearing down m_threadPool then joins its workers, so destruction on a worker deadlocks. I keep the ordinary path for every caller that is not one of our workers. The pool can report whether the caller is a worker through isOwnWorker(). For a worker caller, I take the count through the const refCountHolder(). If an owner must be destroyed, I pass that destruction to kit::finishElsewhere so it finishes on its own thread, after the pool has run what it holds. Queueing it on the pool itself would only move the same wait somewhere else.

finishElsewhere may throw when it cannot get a thread. Destroying inline at that point would hang, so I log through print and leave the agent alive; losing its memory is the lesser cost. The subsystem also gets a print callback. A related case is a handler that calls setHandler(nullptr) mid-call; the base class now holds its own Ptr to the handler while delivering, so that handler does not die under the call. The test should cover both cases and check for no leaks. It should also count packets: one when the handler detaches, all three when it releases the agent.